The output queue can still push a block past the 2 KiB that JUCE's VST3 client reserves for a block's MIDI. When incoming events already fill that room, the queue still sends one message, so the host's buffer grows on the audio thread. A message too large for any block is either dropped silently or would wait forever and hold back everything behind it. The queue should send only what fits beside the incoming events, keep strict order, and refuse messages no block can hold in a way that callers can see and count.

Today `moverAlBloque` works out two allowances: a count, `maxEventosBloqueHost` minus the incoming events, and a byte allowance, `bytesBloqueHost` minus the incoming data. It returns early only when the count runs out. The processor test documents the result: "at least one message a block". That guarantee is the problem. When incoming notes nearly fill the 2 KiB, a wavetable chunk still goes into the block, and the host's MidiBuffer has to reallocate on the audio thread. `encolar` returns nothing. It silently drops only messages whose length is not positive or exceeds what a uint16 size field can hold, so a message larger than a whole block is accepted and then never fits anywhere.

I plan to drop the count and keep only the bytes. An event takes its six-byte header and at least one byte, so staying within the bytes also keeps a block within the event limit. A static_assert can state that, so the count loop can go. The queue then moves messages while each one fits the remaining room. The first message that does not fit ends the block, and nothing behind it overtakes it, even a small control change that would fit. Letting small messages slip past was the other option, but the instrument relies on byte-exact ordering, so that is out. Once the block is purely byte-limited, an oversized message could never leave and would stall the queue for good. So `encolar` has to refuse it at the point of entry, where the caller can still react. It returns false, bumps an atomic counter exposed as `rechazados()`, and accepts exactly when header plus bytes fit `bytesBloqueHost`. The processor's `encolar` passes the bool through.

The edge cases to test are these. A message whose stored size is exactly the room left goes out, and one byte less room holds it back. 340 incoming notes more than fill the block, so the chunk waits. With 2048 incoming events, even a tiny control change waits. A fitting control change stays behind a chunk that does not fit. And several control changes go out only as far as the bytes allow: I leave room for three plus a few spare bytes and expect exactly three. The incoming event's size is controlled by a SysEx at sample 9 built to leave a given number of bytes free. The expected block always has the sample-0 incoming events first, then the queue's share, then the later incoming event. Whatever stays behind must drain afterwards, unchanged and in order.

The refusal test pins the boundary. A SysEx whose stored size is exactly `bytesBloqueHost` is accepted and leaves in a block of its own. One byte more is refused and counted once. The messages queued before and after it still flow in order, each in its own block, and then the queue is empty.

Other code has to follow. The backlog test in the processor suite expects block 3, which has incoming events filling it, to carry no queued message now, and it moves the "at least one" assertion into the other blocks. The audio-thread benchmark gains a case with 340 incoming notes, a freshly reserved buffer each block and a queued wavetable chunk, to show the chunk waits rather than grows the buffer. Its `vaciarCola` helper moves up so both cases can share it. Callers of the processor's `encolar` probably still need a look, in case any of them can now act on a refusal.

To keep the test cases readable I add a small helper that returns a message's stored size, 6 plus its raw bytes, and another that turns a list of messages into events at sample 0.